The settings menu keeps knowledge of its rows in two places. Key handling has its own row counts and per-row setting lists, and drawing has its own label tables and row positions. If these drift apart, pressing Left, Right or Enter on one row can change a setting that is then drawn beside a different row, or drawn nowhere. I want every row of the options, controls, video, sound, graphics and key-binding pages checked from the outside. A change must show on the chosen row and nowhere else, and a key that changes nothing must change nothing drawn. That gives a safe footing for consolidating the row tables.

Key handling is currently a switch over `menu.page` and the page's row number. It relies on `kOptionsRows`, `kControlsRows`, `kGraphicsRows` and parallel arrays such as `kControlsSwitches`, `kSoundSwitches`, `kSoundLevels` and `kGraphicsSwitches`, and special rows sit at fixed indices such as `kGraphicsAnisotropyRow`. Drawing keeps its own `kVideoLabels`, `kGraphicsLabels` and `kBindingLabels`, plus text indices like `mouse` and `always_run`. Nothing ties these together. A row inserted on one side shifts every later row on the other, and no existing test would notice. I plan to move both sides onto one shared description of the pages' rows, probably in a menu pages header. Before doing that, I need a test that would catch a mismatch.

The test must not read the row tables it is guarding, or it would only restate them. So it works through the menu rig alone. It finds each row's screen line by drawing, reading the y of the row marker picture (MENU_Z.BMP or MENU_X.BMP), and pressing Down until the marker comes back to the first line. For every row it then presses Left, Right and Enter on a fresh rig. It compares the settings before and after by rendering each entry of `settings_name_table` through `setting_value_text`. It compares the drawings by the symmetric difference of their sorted call strings. Every differing call must lie nearest to the chosen row's line. When no setting changes, nothing drawn may change either, which catches stray redraws.

Several rows need care. A row that switches to another page is skipped, because its drawing is a different page. The video mode row changes `r_screen_width` and `r_screen_height` together, so that pair is the only allowed multi-setting change. The crosshair preview draws glyphs spread around a centre that sits level with the middle of the 24-unit marker. For that row I average the changed calls' y and subtract 12 before looking up the nearest line, rather than testing each glyph. The HUD position changes a setting but is shown by the HUD itself, not on the page, so I expect exactly three undrawn changes, all `r_hud_position`, one per key. Pinning the total of drawn changes at 94 means a row that quietly stops doing anything also fails the test.

Parsing a call's y needs one wrinkle. `text_printer.queue_text` calls have no picture token before x and y, while picture draws do, so the parser skips one extra word only for non-text calls.

The key-binding page scrolls, so walking Down never wraps onto the first line within its rows. Instead I walk all `kKeyBindingRows` rows and collect the distinct marker lines, expecting exactly `kVisibleBindingRows` of them. For each row I press Enter and then an unbound key code (100). Exactly one setting must change and exactly two calls must differ, the old and new key text. Both calls must sit on the marker's line in the drawing after the capture, because scrolling may have moved the row.

The test file needs `<algorithm>`, `<cstdlib>`, `<iterator>` and `<sstream>`, plus the settings name table header. The consolidation itself will touch the menu key handling and drawing sources, and both tests should pass unchanged before and after it.